The file list benchmark no longer tells us what we need. The selected-row count is taken in a turn right after Ctrl+A. That is too early now that a selection is put back across several turns after the fill, and counting row by row is itself a long turn that spoils the stall figure. On a loaded machine the longest-turn time mostly reflects other programs, not ours. Nothing measures what a large selection costs once the list is filled, either when painting rows or when a click replaces it. The bench should report these, and optionally save a screenshot of the window.

Today the bench posts a Ctrl+A to the list once enough rows are in. It then schedules a zero-delay single shot that sets `selected` from `selectionModel()->selectedRows().size()`. With a selection model that keeps its selection as runs and is carried over by the model in steps, that count is taken before the selection is whole. It also walks every selected row in one go, a turn of the bench's own that can land inside the window the ping timer is watching. So I drop the single shot. For our list, after `shownAt` is set, I also run the loop until `pane->fileListModel()->carryPending()` is false, since the turns that put the selection back are part of the fill's cost. Only then do I stop the typing and ping timers. I count the selection afterwards by summing `range.height()` over `selection()`, which is one step per run rather than one per row. The toolkit variant has no carry, so that wait is guarded by `ours`. I need the model header for the pending query.

The longest-turn figure is the wall-clock gap between two runs of the 5 ms precise timer. On a busy machine most of that gap can be time when other processes held the core. Next to it I record the window thread's own processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in nanoseconds, and keep the largest difference between consecutive pings. The first ping only seeds `lastPingCpu`, the same way `lastPing` is seeded. This is a POSIX clock, which probably suits where the bench runs, but it still needs a look if the bench is ever built elsewhere. It needs `<ctime>`.

For paint cost I use the filled list. I set the vertical scroll bar to `maximum() * step / 4` for steps 0 through 4, which covers top, quarter, half, three quarters and bottom. At each place I time a synchronous `viewport()->repaint()` and keep the worst. With a run-based selection, the per-row check of whether a row is selected is where cost could grow down the list, so sampling several positions matters more than the top alone. I guard against a missing scroll bar. The RSS reading stays after the paints so the memory figure is comparable in the same state as before.

The click measures letting go of a large selection. I scroll back to the top, take the centre of `visualRect` of row 0, and send a press and a release straight to the viewport. I use sendEvent so they run inside the timed span, then force a repaint and take the elapsed time as `click_ms`. A plain click in extended selection mode clears the Ctrl+A selection, and that release of the selection's kept indexes is the cost I want to see. This needs the mouse event and scroll bar headers. The click comes after the RSS reading, so it does not disturb the memory number.

`FILELIST_SHOT`, when set and not empty, saves `window.grab()` to that path after the fill. It is a quick way to check by eye that rows and selection paint correctly, because timing alone would not catch a blank or mis-selected list. The header comment describes the new fields and the variable.

The output line keeps its existing fields in order and adds `paint_ms`, `longest_turn_cpu_ms` and `click_ms` at the end, so existing parsers that read by position keep working. The exit status still depends only on `rows >= files`. To check the change I would run both variants and confirm three things. First, `selected` equals the row count for ours once the carry has finished. Second, the CPU turn is at most roughly the wall-clock turn. Third, the bench does not hang on `carryPending`, since the 600000 ms limit ends it with a fatal message.